When a conversion runs out of memory partway, the line reader can fail while reading ordinary lines, even a line that merely crosses a block boundary or one in a UTF-16 file. Reading should need new memory only for a line longer than a block. That way, memory failures come at predictable points and leave the run in a clean state.

Today the LineReader constructor only sets up file_, stopped_, block_ (at least 16 bytes) and utf16_. The buffers raw_ and long_line_ start empty. raw_ probably holds the undecoded bytes of a UTF-16 file, and long_line_ holds a line that spans blocks. Each of these first grows during reading, so even a short line that happens to straddle two blocks can throw std::bad_alloc mid-run. I want every allocation that any normal line needs to happen when the reader is built, and reserving block_.size() for both buffers in the constructor does that. I prefer this to restructuring the reader to avoid the buffers, because it is small and matches the rule "only a longer line asks for memory".

The test builds a reader with 64-byte blocks and then forbids all allocation. It reads 20 lines of 40 bytes plus CRLF, both as plain bytes and as UTF-16 little-endian with a BOM, and expects all 20 lines in each case. A 100-byte single line must still throw std::bad_alloc.